The linker's output stage cannot yet produce relocatable output or the CP/M-68K program form. -L, -R and -P are refused as unknown options, and relocation records in the object file are only checked, never used. We need -R (16-bit items) and -L (long items) to put a relocation table into the output so the program can be moved at load time. We also need -P to write a CP/M-68K executable: program header, image, an optional symbol table (with -S) and the 68000 relocation list. Without these, programs for those loaders cannot be built with this toolchain.

Today `output_write` applies the checksum list, collects the page numbers and writes the chosen form. For binary output, `binary_write` either writes the `hl_header` or `m68k_header`, or computes a bias, and then writes the image span. Nothing in this stage knows about relocation items. The reader checks a relocation record's offset against 0xFFFE and its type against 2, reporting 418 or 419, and then drops the item. That is why -L/-R would have nothing to emit even if the options were accepted.

The reader side will gather items into `reloc_items` in file order, take the relocation symbol's value into `reloc_place`, and fill `table_symbols` when -P is followed by -S. On this side I need two different outputs. For the ordinary forms the table lives inside the image: a 16-bit count, then each item as one word, or two with -L with the low word first, every word low byte first. It is stored at `reloc_place`. I store it at the very start of `output_write`, before `checksum_list_apply` and `image_page_numbers`. That way the checksums cover it and the written pages include it, just as if the object file had supplied those bytes. The store is skipped for FMT_M68K and FMT_CPM68K, because those forms carry their relocation information after the image, not in it.

For the 68000 forms the list follows the image. It starts with the first address as a 32-bit field, then one distance byte per following item, a 0 terminator, and padding to an even total length. The list comes out of `reloc_items` in file order, but distances only make sense when they increase, so I sort a copy first. A distance over 254 is written as repeated 1 bytes, each standing for 254, followed by the remainder. An exact multiple such as 508 comes out as one 1 followed by 254. The padding test counts the 4-byte head too.

The CP/M-68K header is 28 bytes. It holds magic 0x601A, then text, data, bss and symbol table sizes taken from the well-known symbols: `__Htext`, `__Lbss - __Htext` and `__Hbss - __Lbss`. The symbol table size is 14 bytes per symbol, and stack, entry and relocation flag stay 0. I could fold this into `m68k_header`, but that one takes the page numbers and has a different layout, so a separate writer keeps both readable. When -P is given an address, it goes into the image at address 2 as a 32-bit value, stored before the span is written. Each symbol entry is value, type and a name truncated to 8 characters and zero-padded. Within `binary_write` the -P symbol table comes first, then the relocation list that both 68000 forms share. The list is emitted only with -L/-R and a non-empty item list.

Outside this file, the option parser has to accept -P[<addr>] next to -N, plus -L and -R with their symbol. The reader has to route items that fall inside a segment to that segment's own list and reach the global list only otherwise. It must also refuse more than `MAX_RELOC_ITEMS` with message 420. The header comment about binary forms needs to mention -P and the relocation outputs.

Tests should pin down several cases. With -R, a type 2 item at text offset 2 from 0x10 stores "01 00 12 00" at the `__Lbss` address. With -L, a type 0x82 item adds a zero high word, and the same long item without -L gives 419. For -P -S -L, the bytes should be header, image, three 14-byte symbols of type 0xA200 and the list "0, 1, 1, 4, 0", with type 2 items passed over. -P1234h should put 0x1234 at image offset 2, and a symbol file together with -P should be rejected with 410.